The map and the local-time read-out tell a zone's time, but they never relate it to the viewer's own clock. Someone looking at Berlin's dot cannot see whether it is later or earlier there than where they sit, and nothing on the map shows where they are. Each zone's line should say how its clock stands to the viewer's, for example "gleiche Zeit wie hier". The viewer's own time and zone should also appear, and their place should be marked on the map. That makes the read-out useful for planning calls and travel.

Today the window model is built from the form and a clock alone. The map's tool tip over a dot in this test has three lines: the zone's line ("Europe/Berlin: Fr. 13:00, Tag, Sonnenaufgang …"), then "Deutschland (DE)", then the column line starting "UTC+1 · 13:00 · ". Nothing in that output knows the viewer's zone, so no comparison is possible. The fix is to give the model a viewer zone. The main window passes the system's zone by default, and tests pass a fixed one. The read-out then adds a comparison after each zone's time, a "Hier" heading in the details, and a here-place with a here-line. The map draws a small ring there and names it in the tool tip.

Tests must not depend on the machine's zone, so the viewer is injected rather than read from the system inside the model. That means the model's constructor takes explicit arguments. Passing a viewer here also requires passing the zone directory and the ISO-code folder, probably because they come before it in the parameter list. The window tests default to Berlin. The map test defaults to UTC, which has no place in zone.tab and so shows no here-ring, which keeps most of its expectations stable.

For this file I seat the viewer in Berlin at noon UTC on the March equinox. The Berlin dot's tool tip should then read "(gleiche Zeit wie hier)" right after "Fr. 13:00". Since Berlin is also "here", the pointer at that spot reaches the here-mark too. That gives four lines: the zone line, "Hier: Europe/Berlin, Fr. 13:00", the country, then the column. The zone line must still appear in the read-out's details. Points just beyond the dot's reach should still give only the country and the column.